The test person that drives the application through the X display can click, move and type, but it cannot drag with the mouse. Tests need to move a glyph's outline or a word's place on the page the way a user would. They should then check that the stored project reflects the move and that closing asks about the unsaved change.

The XPerson helper already fakes pointer motion, button presses and key presses through XTest and flushes the display after each. There is no gesture that holds the left button while the pointer travels. The graphics view probably only starts a move after it sees intermediate motion events with the button down. A single jump from start to end, or a motion then a release, likely would not register as a drag. So I press button 1 at the start point and then step toward the end in 10 equal steps, pausing 15 ms before each motion so Qt's event loop sees them separately. After one more pause I release.

The rounded division in (to - from) * i / steps still lands exactly on the end point at i == steps. The pauses probably need to stay short so tests remain quick. The tests that use this need scene-to-screen mapping and a way to read the written placement text, so they can compare before and after. A test should pin down that the dragged item's stored position differs and that ending the project asks the save question.